Today the backtest command scores every formula on the whole history and stores the result. That makes it impossible to tell whether a formula's rate reflects anything real or is just a fit to the past. I want backtest to take a `--holdout K` option. With it, the statistics come only from the history before the newest K periods (120 is one day). Each formula is then scored on those K periods against the chance hit rate, with a p-value and a verdict on whether it beats chance. Nothing is stored. Text and JSON output should both carry the held-out figures.

Right now the backtest action runs `prepare`, builds a `BacktestEngine`, and calls `yansuan`. That computes the statistics over the entire prepared history and writes them to the store. There is no way to ask how a formula does on periods it was not fitted to. A high correct rate on the full history says little when the formulas were chosen because they did well on that same history. The honest check is to set aside the newest periods, compute the statistics on what came before, and then count hits on the set-aside periods against what chance would give.

The search side is gaining the same idea. It has a `HoldoutResult` with hits, trials, rate, chance, p-value and a beats-chance flag. There is also a `backtestWithHoldout` helper that runs `engine.backtest` on `historyBeforeHoldout(history, periods)`. It then verifies over the full history and tallies hits from `max(rowCount - periods, 1)` onward. I can reuse that helper rather than hand-slicing the history in this command. Before calling it I validate with `checkHoldoutPeriods(periods, rowCount)`, which returns an error I pass to `context.fail`.

I keep this a separate path, `runHeldOut`. It branches out of the action when `--holdout` is non-zero, right after `prepare` succeeds. It never touches `yansuan`, so nothing is written to the database. Folding the holdout into `yansuan` would mix a read-only diagnostic with the persisting run, and the user needs to know the stored figures were not replaced. The closing summary line says so explicitly.

The output mirrors the normal backtest. In JSON, each formula's row comes from `formulaJson` with the chance assessment from `assessStatistics`, plus a nested "holdout" object. The whole thing is wrapped with `holdout_periods`. The per-formula object repeats the shape search uses. I round rate and chance to six decimals and leave the p-value raw. In text, the header keeps the rate column's weighted/plain label from `settings.weightedRate` and appends these columns:
- held-out rate with hits/trials
- chance rate
- p-value (three significant digits)
- yes/no

Formulas whose statistics could not be evaluated print their error and are skipped. They also do not count toward the number beating chance. The summary gives K, the scored-rows text for the truncated history (via `scoredRowsText` on `historyBeforeHoldout`), the formula count, and how many beat chance.

There are edge cases. `options->holdout` defaults to 0, and 0 means the old behaviour. Negative values, or K at or beyond the history length, are left to `checkHoldoutPeriods`. It is probably worth a look to confirm it rejects both. The held-out tally starts no earlier than row 1, since row 0 has no preceding row to predict from. The `beatsChance` flags are set jointly by `judgeHoldout` across the list, so the count reflects whatever multiple-comparison handling lives there.

Tests should pin down several things:
- That `--holdout` leaves the stored statistics untouched.
- That the statistics match a plain backtest on the first rowCount−K rows.
- That trials equal K.
- That a planted rule beats chance on the held-out periods while random formulas mostly do not.
- That an out-of-range K fails with the check's message.
- The JSON shape: `holdout_periods`, and a "holdout" object per formula.